TIFF pages whose data sits in one very large strip (a page written as a single strip, for instance) make the RGBA reader allocate a buffer for the whole strip. With 16-bit samples or CMYK, that strip holds more bytes than the finished picture, so the buffer can rival or exceed the picture itself. Such pages should decode with memory that stays bounded, as pages in ordinary strips already do. The work estimate also charges the horizontal predictor per byte. That overcharges 16-bit pages, which the predictor handles per sample at about the same cost as 8-bit ones.

Today ReadRgbaStrips sizes its plane buffers from TIFFStripSize, decodes each strip whole with TIFFReadEncodedStrip, and then converts it in kRgbaBandRows bands. For a single-strip page of 16-bit or CMYK samples, that buffer is larger than the output picture. I want the reader to use bands instead when a contiguous strip exceeds kWholeStripBytes. The buffer then holds only scanline * kRgbaBandRows, and a small static helper, ReadScanlines, reads n scan lines starting at a given row into it before PutRows. I exclude YCbCr pages subsampled vertically (down != 1) because their rows come in blocks. Separate planes keep the whole-strip path. Reading by scan lines relies on libtiff keeping track of where its decoder is within a strip. FirstRowError currently probes a row with TIFFReadEncodedStrip, and after that libtiff would carry on from the second row. So for strips the probe has to become a TIFFReadScanline of row 0, which libtiff knows how to restart. Tiles keep their encoded read.

The cost model in the header charges kPredictorNsPerByte on every decoded byte of a page with a predictor. The horizontal predictor works on whole samples, though, and a 16-bit sample costs about what an 8-bit one does. I rename the constant to kPredictorNsPerSample and move the charge into a PredictorNs helper in the cost code. For the horizontal predictor with bits over 8, it divides the decoded bytes by the sample size. The floating-point predictor reorders bytes, so it stays charged per byte. I also rewrite the header comment to state that rule, so the constant's meaning is clear.

The tests should cover tiffcp pages in one strip that is larger than the picture, both 16-bit RGB and CMYK, and compare their pixels against netpbm's. Those pages exercise the banded path and the restarted first strip, and they should still pass the work limit under the new predictor charge.